The sound effect cache keeps a WAV by name for as long as the output stays open. If the file on disk is rewritten, replaced or renamed over, the game keeps playing the old sound. An effect should play the file as it is now, while still sparing a reread when nothing has changed.

PlainFile opens a file by name once, refuses anything but a plain file, and records only its descriptor, a problem code and a size. Size alone cannot show that a file changed: a rewrite of the same length, or a different file renamed into place, looks the same. So the sound effect cache, keyed only by path, has nothing to compare a fresh open against. I want PlainFile to keep the whole fstat result it already has. It can expose that result through status() and reduce it to a FileStamp: device, inode, size, and modification and change times in nanoseconds. Comparing two stamps with a defaulted operator== tells the caller whether the file is the one it read before.

Taking the stamp from the opened descriptor, not from a separate stat of the path, means the stamp describes exactly the bytes read. Otherwise a rename in between could slip past. The change time catches a rename-over or touch that leaves the modification time alone. The device and inode together catch a replacement. When the open fails, status stays zeroed. SoundEffect then stores the stamp beside each chunk and reloads when it differs. A test should overwrite a cached WAV with another sound of the same size and check that the new one plays.